The font catalogue initialises fontconfig's process-wide default configuration and leaves it alive for the rest of the program. At exit that global state is never torn down, so leak checkers report it, and it can clash with any other code in the process that also uses fontconfig's global state. The catalogue should manage its own fontconfig configuration for its whole lifetime, clean it up when it is destroyed, and leave the global state untouched. Font listing and matching should keep behaving exactly as they do now.

Today the TkwFontCatalogue constructor calls FcInit(), which builds fontconfig's global default configuration. Every later call then passes nullptr as the config: FcFontList when the face list is enumerated, and FcConfigSubstitute and FcFontMatch when a family, weight and slant are resolved to a file. Passing nullptr tells fontconfig to use the global config, which nothing ever releases. That leftover global state is the problem.

The fix I want is for the catalogue to own an FcConfig. I'll create it with FcInitLoadConfigAndFonts() in the member initialiser and store it in a new FConfig field. The same handle then goes to FcFontList, FcConfigSubstitute and FcFontMatch. One alternative is to keep FcInit and call FcFini at destruction, but FcFini tears down global state that other code in the process may still depend on. Having the catalogue own its config keeps the cleanup local to the object. FcDefaultSubstitute takes no config, so it stays as it is.

Because the object now holds a raw owned pointer, the destructor has to call FcConfigDestroy, guarded against nullptr in case loading failed. Copy construction and copy assignment have to be deleted so the config is never destroyed twice. If FcInitLoadConfigAndFonts returns nullptr, the later calls still receive nullptr and probably fall back to the global default. That is no worse than today, though I'd keep it in mind. I'm also making FMutex mutable so const accessors can lock the cache. Whether any const member needs that right now still needs a look. Callers could not copy the catalogue even before, since its std::mutex member is not copyable, so no caller that compiles today would stop compiling.

A test should build and destroy a catalogue and check that Families() is still populated and sorted without duplicates. It should also check that resolving a common family still returns a file. Ideally it runs under a leak checker to confirm that nothing from fontconfig's config survives the destructor.